Two things about the application shell are wrong or unchecked. First, a launch should behave like a document application. With no files it opens one visible, empty untitled window. With files, or with files handed over from a later launch, those files take the same road as the Open panel, and a window that is still idle and untitled takes them rather than a new window opening. Second, closing the last window must not end the application. Only Quit should do that, by closing every window and ending the event loop. Otherwise the application dies when its last window closes.

Today the suite checks that the Open panel feeds the open-files road, but nothing covers what a launch does or how long the application lives. Qt probably still uses its default here, where closing the last top-level window ends the event loop. That is wrong for an application whose menu stays useful with no window open. I want the application to drop that behaviour once it has finished launching. I tie it to `applicationWillFinishLaunching` rather than setting it globally somewhere, so tests and tools that never launch keep Qt's default. Quit, through `QFApplication::shared().performAction(QFAction::Terminate)`, becomes the only way out. It should close the windows and end the loop with status 0.

For the launch path I need one entry point, `openFilesOrUntitledDocument`, used both at launch and when a later launch hands its files over. An empty list shows a fresh untitled window with nothing started. A non-empty list goes down the open-files road. The test pins that down by counting untitled documents: after the files arrive there is still exactly one, and its controller's `startedURLs` holds that one list. So the idle window absorbed the files and no second window appeared.

The lifetime test is where the care goes. Other tests leave top-level widgets around, so I hide them all first, which makes this test's window the last one. Whatever Qt does when the last window closes is probably a posted quit, which would only act after my close call returns. So I close the window from a zero-time single-shot and then queue `exit(7)` behind it. If `exec` returns 7 and an event filter on `qApp` counted no `QEvent::Quit`, the loop really survived. For the Quit half, I expect `exec` to return 0, exactly one Quit event, and the new window hidden. A fallback timer exits with 1 after 10'000 ms, so a broken Quit fails the test instead of hanging the run. The filter is removed at the end so it does not leak into later tests.

Beyond the shell itself, the delegate's launch and hand-over handlers probably need to route through the new entry point. I still need to check those call sites.